The solving route leaves fire room B out, because living through it has not been scripted yet. As a result the full story run can never take that room's reward. It should play through room B like any other stretch and carry on to the reward.

Today RouteOptions carries a liveThroughRoomB flag that defaults to false. Its comment says that surviving room B, rather than giving up, is not played yet, and that without the flag the solving route skips room B entirely. That means a "solve" playthrough with fireRooms on still visits only one fire room properly. The whole-story test now also expects every memo and trophy in the house to be picked up, so a room left out of the route is probably a hole in that coverage as well.

I plan to declare SurviveFireRoomB(AutoPlayer&, int rewardLevel) next to FireRoom. It takes over from the end of the room's scripted walk, lives through the room until it opens, then floats up or down the shaft to the reward level. Because room B then always works, the flag has no purpose and I drop it rather than leaving a dead switch. Any caller still setting liveThroughRoomB needs a look. FireRoom with entry code 418 probably has to call the new function when the route is not giving up. The playthrough test with fireRooms on should now finish with room B's reward taken and nothing left behind.